Searching only matches text exactly as typed. A search for データベース misses ﾃﾞｰﾀﾍﾞｰｽ, ＰＤＦ misses PDF, and ヒラガナ misses ひらがな. Users want a search-tab check box, "表記ゆれを無視する", that forgives these notational variants. It should be on by default, saved like the other switches, and also apply to the CLI search.

The search flags file maps each SearchToggle to a bool in SearchFlags through FlagOf. KeyOf maps each toggle to its Search setting key. LoadSearchFlags reads every flag from settings with `!= 0`, and AddList is handled separately in both switches. A seventh switch for folded matching needs a branch in each place. I return flags.yure and setting::Yure rather than falling through to AddList's break. LoadSearchFlags reads yure the same way as the others. I don't hardcode the default: the Yure key carries a default of 1. With no setting, the switch comes up on, while the struct member itself defaults to false.

Other parts change alongside this. The Yure value of SearchToggle, the SearchFlags member and the Yure setting key are new. The ribbon gets a check box, and the CLI gets --exact and --fold to override the setting for one run. A test should pin three things: empty settings load yure as true, toggling writes 0 to the key, and reloading then gives false.